The end-to-end tests of the viewer pause for fixed times, such as 200 or 300 ms between key presses and mouse moves, or 3 seconds for a crashing decoder helper to be stopped. Their timeouts are also scattered literals of 5, 10 or 15 seconds. On a loaded machine these pauses are too short and the tests fail at random. On an idle one they only waste time. The tests should go on as soon as the viewer, and any helper or drag source, has really finished its work. One generous, shared time limit should cover everything.

Right now the helpers that drive the viewer each carry their own numbers. The xdotool wrapper and the destructor wait up to 5000 ms for a process to finish. start waits 10000 ms for the viewer to start and 15000 ms for its window. keyInWindow waits 10000 ms for the window to show. Tests put plain QTest::qWait calls between steps. None of this knows whether the viewer has actually handled the last event. It only hopes the time is enough. The fix has two parts. First, every timeout becomes the shared patientWaitMs from the waiting header, so one constant sets how patient the suite is. Second, the sleeps between steps give way to a real check that the process has gone quiet.

For that check I plan to read /proc. Each thread's stat file under /proc/PID/task gives its state and its utime and stime. The command name sits in parentheses and may itself hold blanks or parentheses. So I parse from just past the last ')', which puts the state at index 0, utime at 11 and stime at 12. A process counts as settled when two samples in a row show every thread in state "S" and the summed ticks have not changed between them. Between failed tries it waits 20 ms, so the samples are spaced and the loop keeps pumping events. One sample is not enough, because the ticks are coarse and a thread can wake and sleep again between reads. Requiring no change in processor time across two all-asleep samples closes most of that gap.

I prefer this to longer sleeps, which only move the flakiness and slow every run. It also beats adding a readiness hook inside the viewer, which would mean test-only code in the product. Both programs in the drag test can be checked the same way, which is why I also want a free function that takes a pid for the drag source. The member version on RunningViewer just forwards the viewer's pid.

Some edge cases need care. A thread can end between listing the task directory and reading its stat file. Its fields then come back short and I skip it. If the task directory is empty, the process is gone. That yields no sample, so the wait never reports settled and returns false at the timeout, which a test should see as a failure. A thread in "D" or "R" counts as busy, which errs on the side of waiting. If the process never quiets, the wait runs until patientWaitMs.

The hostile-files test needs more than idleness, because it must know the decoder helpers ran and ended. I plan to read cutime and cstime (indices 13 and 14) from the viewer's own stat file and convert them to milliseconds with sysconf(_SC_CLK_TCK). Those only count children that were waited for, so a positive value shows at least one helper finished. Live children come from each thread's children file, read for every thread because the list is kept per thread. That file probably depends on kernel support, which I should confirm on the test machines.

What the tests must pin down is this. After the metafile helpers crash and are stopped, the viewer has some child processor time, no children left, is settled and is still running. The drag, jump-dialog, gallery and thumbnail tests still reach their expected titles, with each step now waiting for settling instead of a fixed pause.